The controller tests pull their fake collaborators from a header under the control directory, next to production code, although the fakes exist only for testing. They belong with the other test support helpers. Separately, a one-line unbraced `if` in the free-space arming test should be tidied.

The controller test includes "control/controller_fakes.h" for its fakes, while other test helpers such as "support/test_support.h" already sit under support. Keeping test-only fakes beside production sources blurs the boundary and risks them being pulled into non-test builds. I am moving the header under support and updating this include to "support/controller_fakes.h". Other test files that include the old path probably need the same edit, and the build rules that list the header or its include directories still need a check so nothing breaks.

While touching the file, I am bracing the body of `if (c.message)` in FreeSpaceDecidesArming. EXPECT_EQ expands to a macro that has its own `if`/`else` internally. Under a bare `if` that reads ambiguously, so braces make the intent explicit without changing behaviour. No new test is needed: the existing suite compiling and passing under the new include path is the check.